Finding the iteration companions of a copied predicate gets slow on large generated programs. Every functor application asks for them for each predicate it copies, and each query scans every @Iteration statement. The cost should track what is copied, not the total number of statements.

Today iteration_companions walks the whole "@Iteration" list in predicate_rules_. For each statement it digs into the head record, the first field value, the expression, the literal and the predicate name, and only then compares the name. A generated program holds one @Iteration statement per iterated component, and every application asks this for each predicate it copies, so the cost grows with the product of the two. annotation_copies already keeps an incremental AnnotationIndex per kind in annotation_index_, keyed by the predicate a statement names first. I'll lift that indexing loop into a const helper, annotation_index(kind), and add kIterationAnnotation = 1 for "@Iteration"'s position in kCopiedAnnotations. Both callers then share one index instead of building a second one.

The index resets when the list vanishes or shrinks. remove_rules_proven_to_be_nil clears args_ and similar state, and it should also clear annotation_index_. The helper keeps the empty-object checks of the loop it is lifted from in annotation_copies, so first_invalid tracking keeps working. While I'm in here, intersects should look the smaller set up in the larger. A test should check that companions are unchanged, including statements whose first argument is not a predicate, and that results stay correct after rules are removed.